When a preset file or host state carries MIDI controller entries whose parameter id matches none of the plug-in's parameters, the entries are still loaded into the controller map. This covers empty or missing ids, misspelled or wrongly cased ids, and ids a megabyte long. Such an entry can never move anything, yet it is written back with every later preset save and host state, and the stored state can grow without bound. Entries for unknown parameters should be dropped when they are read. Entries for real parameters should still merge into the existing map as before.

Right now `storedControllerMap` is a static helper. It walks the entries of the midimap element and parses `controllernumber` leniently through `PresetFileFormat::readInteger`. Whenever `ControllerMap::isController` accepts the number, it stores whatever string the `param` attribute holds. The existing leniency test pins this down: an entry with no `param` attribute lands in the map as controller 9 with an empty name, and made-up ids such as "c" or "e" are kept too. Nothing ever checks the id against the plug-in's parameters. So a file can seed the map with entries that do nothing, and those entries are then saved with every preset and host state. A single huge id would bloat each of them.

The fix belongs at the point where entries are read, not where they are saved. If the read path filters, both `loadPreset` and `setStateInformation` benefit, and a bad entry never reaches the map. I'll look each `param` up in the processor's parameter map and keep the entry only when a parameter is found. I'll store the parameter's own `paramID` rather than the attribute string. The lookup needs `params`, so `storedControllerMap` stops being static and becomes a const member. A small `parameterWithId` helper does a `dynamic_cast` to `AudioProcessorParameterWithID`, and the header changes to match. Dropping the entry is better than clearing the controller. An unknown entry for controller 7 should leave an existing mapping of 7 alone, which keeps the merge behaviour the same for valid entries.

A few edge cases need care. An empty `param` and a missing one both find no parameter, so both are dropped. The lookup is exact, so "Volume" does not match "volume" and is dropped as well. Out-of-range and lenient controller numbers behave exactly as before, because the `isController` check is unchanged.

The leniency test has to switch to real ids ("volume", "bits", "jitter", "drive", "hiss", "low") so it keeps testing number parsing. It will lose its `{ 9, "" }` expectation. A new test should feed the same entries through both a preset file and a framed host state: a one-megabyte id, "nonexistent", "Volume", an empty id, a missing id, a valid "bits", and "unknown" on controller 7. The map starts with 7 mapped to "drive". In both paths the result should be exactly `{ 6: "bits", 7: "drive" }`. The test should also check that the next `hostState()` stays under 4096 bytes, which proves the huge id is not carried along.